The private table model behind ListControl names its helpers in camelCase: textAt, setHeaders, clear, append, setTag. The rest of the class, and the project's own code, uses PascalCase, as in SetColumns, RemoveAllRows, CellTextAt and SetRowTagAt. The mix makes it harder to tell which calls are our code and which are Qt's. I'd like these model helpers renamed to the project's PascalCase style, with every caller updated and no change in behaviour. Qt virtual overrides such as data and rowCount have to keep their Qt names, so they stay as they are.

The list model inside this file is a QAbstractTableModel subclass. It mixes two kinds of member. Qt overrides like data (and probably rowCount, columnCount and headerData) must keep Qt's names. The project's own helpers are textAt, setHeaders, clear, append (two overloads, for a NoteList and for a QStringList) and setTag. The helpers follow Qt's camelCase even though nothing forces them to. ListControl's public API is already PascalCase throughout, so at a call site like m_model->append(tags) inside AddRows it looks as if a Qt method is being called, when it is really ours. The same clash exists in another class with an eventFilter override, whose private helpers isInput and inOpenWindow I'm renaming in the same pass.

The fix is a pure rename: TextAt, SetHeaders, Clear, both Append overloads, and SetTag. Method bodies stay the same. The beginResetModel/endResetModel and beginInsertRows/endInsertRows pairs, the fixedTexts lookup and the tag move are left alone. I'm not touching data or any other override. Renaming one would silently stop it overriding and break the view, and Qt's names are fixed anyway. I also don't want to fold the helpers into ListControl or add wrappers. That would change structure for what is only a naming cleanup.

Callers inside this file need updating: SetColumns, RemoveAllRows, AddRows, AddRow, CellTextAt, SetRowTagAt, and data itself, which calls textAt to produce the display text. Both Append overloads must be renamed together, or overload resolution in AddRows and AddRow will fail. Renaming only one is a compile-time mistake, not a runtime one. Clear is a new name and lowercase clear disappears, so any leftover call would fail to compile rather than quietly resolve to something else. The model class is probably private to this file, but I still need to search the project for other uses of these names on it.

Nothing observable changes, so the check is mainly that everything builds. Existing tests of ListControl should still pass: rows added through AddRows and AddRow, CellTextAt returning fixed and tag-derived text, RemoveAllRows emptying the model after clearing the selection, and SetRowTagAt updating a row.